Two gaps in the band classifiers. First, band numbers that the image type does not store are accepted: on a GI image anything outside 1 to 5 reads nothing and quietly classifies zeros. Such lists should fail with "Illegal image bands.\n". Second, output-row write failures are reported differently in each tool. They should all report the same way.

Today check_band_lists only checks that the band list has between 1 and 7 entries and that there are as many paths as bands. A number the image type does not hold gets through, and the run classifies zeros. I'll test each entry against run.type with a per-type check such as band_is_stored and give the same "Illegal image bands.\n". That relies on check_image_type having set the type first, so I'll say so in the header. Band tests in each caller are the other option, but they would drift apart.

Row writes are copied three times and act differently. The pnn code clears errno and then picks EINVAL or EIO. grenik sets EINVAL only for zero columns, so it can report a stale errno. quenta never touches errno. I'll make one shared write_output_row, modelled on the pnn version, and call it from all three, including quenta's pass 2 after its fseek. Tests should cover a GI run with band 6, zero-column areas, and a short write that reports EIO.